The benchmark that compares the script heap's allocator with plain system realloc only exercises small tables and strings. It never covers large blocks, which are mapped from the system in whole pages and take a different path through the allocator. That path has no measured cost. We want a second pair of benchmarks that builds and drops large strings whose sizes keep changing. It should run on a state with plain realloc and on a script-heap state with its own heaps, so the two can be compared the same way as the small-block pair.

Today the file has one loop, kChurn, which builds small tables and strings and keeps every fiftieth. RunChurn hard-codes that loop into luaL_loadstring. It is run once on a state whose allocator is PlainAllocate and once on a script heap state. Nothing reaches the large-block path of the allocator, where blocks come from the system in whole pages. Blocks of changing size there could stress mapping, unmapping or page rounding, and that cost is currently invisible.

I'll add a second loop of 40 iterations. Each iteration builds a string of `size` 'x' characters and appends the counter. The size starts at 4200, grows by 1.19 each time, and wraps back to 4200 once it passes 96000. That keeps the lengths varied and not page-aligned, so realloc and the page rounding see many different sizes rather than one cached size. Nothing keeps the strings, so each one is garbage soon after and the collector frees them. That keeps memory bounded while the loop repeats once per iteration.

I could copy RunChurn for the new loop. Giving it a loop parameter that defaults to kChurn is simpler. The existing benchmarks then stay as they are and the error path is shared. The plain side mirrors the reference benchmark: lua_newstate with PlainAllocate, luaL_openlibs, and a null check on L. The script heap side uses NewScriptState with sharesHeaps set false, so its numbers come from a private heap and not a shared one. It opens the sandboxed libraries through lua_cpcall with a small OpenSandboxed wrapper, so that an error while opening them is caught. I should check that the sandboxed library set still provides string.rep through the ('x'):rep method syntax. If it doesn't, the loop fails at run time and not at load. The header comment needs to describe the new pair too. The check to make is that both new benchmarks run without skipping and produce figures that can be compared as xPlain.